Replacing a setup template's icon has two weak spots. First, an icon file whose directory entries all point at the same large image is accepted, and the parser copies that image once per entry, up to 65535 times. Second, choosing identifiers for the new icon images can go wrong. They can take an identifier that another icon group still names, so that group ends up showing the new images. When nearly every identifier is taken, the search for a free one never finishes. Both inputs should be refused with a clear message.

ParseIconFile already checks each directory entry on its own. The size must be nonzero, the offset must be at or past the end of the directory, and the image must fit inside the file. Nothing checks the entries against each other, so every entry can name the same bytes. Each IconImage gets its own copy of its bytes, so one large image named by thousands of entries multiplies memory use. In a well-formed icon file the images never share bytes. That means their sizes added together can never exceed the bytes that follow the directory. I will keep a running 64-bit total of the sizes and fail as soon as it goes past file.size() minus directoryEnd, naming the image that tipped it over. The total is 64-bit so that adding up to 65535 sizes of 32 bits each cannot overflow. This check is cheaper than sorting the ranges to find overlaps, and it is enough to bound the total copied to the file's own size.

In ReplaceIcon, the current code builds the `dropped` set from the group being replaced. Inside that same branch, it takes back any identifier that another group still names. After removing things, it builds `used` only from icon items that actually exist in the tree. An identifier that another group names but whose icon is missing is therefore treated as free. A new image placed there would silently show up in that other group. I want `used` to include every identifier any other group names, whether or not the icon exists. So I will move the scan of other groups out of the branch, have it both erase from `dropped` and insert into `used`, and then add the existing unnamed icon items that are not about to be dropped. Named icons do not compete for numeric identifiers, so they stay out.

The second problem is the loop that picks identifiers. `next` is a uint16_t starting at 1, and the loop increments it while the identifier is used. If too few identifiers are free, `next` wraps. It can then land on 0 or spin forever. Only 1 through 65535 are valid, so I will remove 0 from `used` and compute the free count as 0xFFFF minus the size of `used`. If the icon has more images than that, I will fail before touching the tree, with a message giving both numbers. Once that holds, the loop always finds a slot below 65536. I will still widen `next` to uint32_t and cast at each use, so the increment cannot wrap even in principle.

Because the check has to happen before any removal, ReplaceIcon needs to report failure. It becomes bool with an error string, and it returns true at the end. Its callers probably call it as void today, so each one needs a look to pass the error through and stop on false. Doing the check before tree->Remove keeps the tree untouched when the replacement is refused.

The edge cases are as follows. An identifier that is both in `dropped` and named by another group ends up in `used`, not freed. Identifiers of the replaced group that nobody else names are counted as free, since they are about to be removed. Identifier 0 from a malformed group entry never counts against the limit.

Tests should pin down these cases. An icon file whose entries all point at one image is refused with the "shares its bytes" message. A normal multi-image file still parses. A template where another group names a missing icon identifier does not get that identifier reused. A tree with fewer free identifiers than the icon's image count is refused with the free count in the message, and the tree is left as it was. A replacement that only just fits still succeeds.